RecordTempFileName is the only name builder in this header that takes its directory as a std::string. DOPFileName and InstrumentFileName take a const char*. Callers holding a C string have to build a std::string to call it. All the name builders should take the directory the same way, so the API stays uniform. The header comments should also say plainly that real MASTER and F1.DAT are reached by the same names.

At present, RecordTempFileName(const std::string& directory, uint32_t tag) formats "QVX%08X.TMP" with the tag into a 16-byte leaf and returns directory + leaf. Its neighbours DOPFileName and InstrumentFileName take const char* and return std::string(directory) + leaf. I'll change the parameter to const char* and build the result with std::string(directory) + leaf, so the output text stays exactly the same. Adding a second overload would also work, but it would keep the odd one out and add two ways to call the same thing.

The caller I know of is CreateTempFile, which holds a std::string and can pass directory.c_str(). Other callers probably need the same treatment and still need a look. A null directory pointer was undefined before too (it would have built a std::string from null) and still would be, so callers must pass a real string. A test should check that a directory plus a given tag gives the same "QVX%08X.TMP" name as before, including a tag with high bits set. I'll also reword the header comment: real MASTER and F1.DAT are reached by the same names.